When a new sign-in cannot finish saving, the previous session should survive intact. Today a sign-in whose token the credential store refuses, or whose account row cannot be written to the local database, can leave a mix: one user's token next to another's account record, or one of the two missing. Then queued changes may be attributed to the wrong account. The wanted outcome is that such a sign-in is reported as failed with its reason, and the earlier token and signed-in account stay exactly as they were.

A session has two parts: the token in the secret store, and a row in signed_in_account whose principal_hash is the sha256 of that token. Sign-in probably writes them one after the other. If the second write fails, the first has already replaced the earlier session's half. A token the store rejects for size, or an insert into signed_in_account that aborts, should leave both halves of the earlier session untouched. I don't want to rely on the order of the two writes being right by luck.

The fix is to stage the change so that each half can be undone. Writing the token and the account row in one combined step is not possible, because the secret store and SQLite do not share a transaction. So I will open the database transaction for the account row first and write the token inside it. If the store refuses the token, the transaction rolls back. If the row fails, the earlier token is put back before the error is returned. I still need to check how the caller words the store's refusal. It should start with "تعذّر حفظ بيانات الدخول في " and name the store. A database error should pass its own text through, such as "disk full".

The test signs in once and keeps the stored token and the recorded "account_key principal_hash". It then scripts a login whose token is 1281 characters long, which is over the store's 2560 bytes of UTF-16, and expects a refusal with that message and both halves unchanged. Next it scripts "new-token" and adds a trigger that aborts inserts whose principal_hash is that token's hash. It expects the failure text to contain "disk full" and, again, the earlier token and account row unchanged.